The lighter main program, the one used on frames where the pre table holds everything the main pass reads, still carries the whole motion-reveal code. On a software rasteriser every shader line costs per pixel even when it is never taken, so that code costs on every frame where the reveal is off. The lighter program should leave the reveal out and be used only while the reveal is off. With the reveal on, the full main program should draw.

At present SetFullLoops builds preHoldsAllBody_ from mainBody_ with the pre-holds-all define added. It clears it when full loops are on, when the body is empty, or when no define was asked for. That makes the light program exactly the full main body plus one define, so it keeps the motion reveal. To drop the reveal I have to assemble a second body from the source, and SetFullLoops only has the finished mainBody_, not the source. So I build it in SetupEffect instead. I take GetSwitches(), set motionReveal to false, run AssembleMainBody and add the define. I keep the full-loops check out of this code: the PreHoldsAllBody() accessor can return an empty constant while fullLoops_ is set, and that covers toggling after setup.

Since the light program can no longer reveal, the pipeline must not pick it on frames that want the reveal. I pull the reveal test in StabiliserAndReveal out into RevealWanted(): the motion feature on, Motion_Mode above 0.5, and Motion above 0.001. MainPass then also requires !RevealWanted() before it picks the light program. The Glass test should pin three cases. With the reveal on, the full program draws even when the table holds everything. With Motion at exactly 0.001, the reveal counts as off. With Motion_Mode at "No Motion", the light program is used again.